The input-box tests read more loosely than the rest of the project's test code. Short setup steps are spread over several lines, a lambda is given a name only to be passed once, and one test declares a variable well after the lines it belongs with. This makes the tests longer to scan without saying anything more. I want this file brought into line with the compact style used elsewhere, where related setup sits together and single-use values are written where they are used. What every test checks, and how it behaves, must not change.

Every edit here is a rewrite of the layout only. In `Prompt`, `notes` is declared on one line and the `user` thread starts on the next. Putting both on one line changes nothing, because the thread's lambda captures by reference and `notes` is still declared before it. In the size-rules test, `RECT on = {};` and the `if (HWND console = GetConsoleWindow())` that fills it belong together, so I put them on one line. The `else` that calls `SystemParametersInfoW` stays on its own line. It still binds to the same `if`, so the work-area fallback stays as it is.

`Measure` names a `const Act measure` and uses it exactly once, as the first argument to `Prompt` inside `EXPECT_EQ`. I pass the lambda inline instead. The risk is the macro: `EXPECT_EQ` splits its arguments on top-level commas. The lambda body has commas in the brace list of the `for` loop and in `push_back({...})`, and braces alone would not protect them. But the whole lambda sits inside `Prompt(`'s parentheses, so no comma in it is at macro top level. The remaining arguments `32, prompt, L"Ask", width, height` also follow inside that call. The `kCancelled` comparison and the `boxes` captured by reference behave as before.

In the bad-input test, `std::wstring title` is declared just before the `cancel` lambda that writes to it. I move it up into the declaration line with `other` and `second`, which is where this test's scratch state lives. The `Prompt` call in between does not touch `title`, so declaring it earlier has no effect. The `cancel` lambda still captures it by reference, and the later `EXPECT_EQ(title, L"test_input_box")` reads the same value.

I am leaving the other named lambdas alone, `cancel` among them. `cancel` may be passed to `Prompt` again later in that test, and that still needs a check. A name used more than once earns its place. I also keep the test comments, such as the one on a null title taking the parent's caption, since they explain intent.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before. I should also make sure every `EXPECT_EQ` still compiles with the lambda inside it, and that the dialog timing in `Prompt`, with `WaitUntil` and `FindDialog`, is untouched. The same tidying is being applied across the other test files at the same time, so this file should match them.